The lab's written settings text, which is checked against the table of settings, has no way to record a run that holds data out for checking. The holdout fraction, the split seed and a held-out data set should each appear in the table and in the written text, so that such runs are described completely and can be reproduced.

The test file builds a run that differs from gep's defaults in one setting at a time through WithOtherValue, which switches on SettingKind. Each case changes the setup so that that entry gets written. A second test sets every setting away from its default and then expects the keys of SettingsText to match the whole table in order. Once the table gains entries for held-out data, both tests need to know about them. WithOtherValue needs a HeldOutData case, and I give it a one-variable set built with gep::OneVariableData("a", {0.2}, "y", {2.0 / 3.0}), which matches the variable name of the main data.

In the all-settings test I set holdout to 0.25 and splitSeed to 2, which are probably non-default values, and I attach the same held-out set. Without these, the written keys would fall short of the full table. The holdout and split seed are probably plain numeric settings that the switch already handles, or they belong to another kind. That still needs a look in the table code, along with how SettingsText serialises the held-out data.